Every value change recorded during dumping makes the writer look up the variable's record by idcode again, even for a signal that changes thousands of times. This lookup sits on the hottest path of the dumper. Repeated changes of the same variable should reach the writer's record directly and cost less per change. The written values, checks and warnings must stay exactly as they are now.

Today each value-change callback (scalar, strength, real, event) calls CreateVarValueByIdcode with the entry's idcode. WriteVectorValue calls it, or CreateABBusValueByIdcode, from both vectorTypeVclCB and SamplePendingVectors. So the writer locates the variable's record through Target() on every single change. The VclEntry already holds per-variable state that the callbacks read anyway, so I can give it a slot. On the first change the slot is filled with the writer's record, and later changes use it directly. The slot must be tagged with the writer's serial, so that a file switch or a new writer forces a fresh lookup. The shortcut should also fall back to Target() when dumping is off, when the writer is stopped, or when the idcode is negative, so those checks behave as before.

WriteVectorValue takes an optional slot that defaults to nullptr. Callers without an entry keep the old idcode path. The A/B bus and normal-bus recording logic has to be shared by both paths, so that warnings and masking stay identical. Tests should pin down three things: slot and idcode paths write the same values, a refill happens after the writer changes, and nothing is recorded while dumping is off.